Toggling "Snap" in the tray menu only logs the click. The window never starts or stops docking to the screen edges. Meanwhile "Always on top" flips the window flag inline in the menu handler. Both entries should drive the form's desktop components, so the menu's check marks actually govern the window's behaviour.

Today NSnapClick only records its name, so the checked state of menu_.NSnap changes nothing. NTopClick reads menu_.NTop and sets Qt::WindowStaysOnTopHint itself. It goes through windowHandle() on a shown window to avoid the re-creation flash, and falls back to setWindowFlag otherwise. The constructor now builds a TScreenDocker and a TTopMostWindow with their design-time values: docking off, topmost on. These components should own that state. The handlers should just forward the checked state. NSnapClick sets screenDocker_->Active, and NTopClick calls topMost_->SetAlwaysOnTop. The QWindow include is then unneeded here. The flash-avoiding logic probably lives in TTopMostWindow now, and that still needs a check.

Checkable entries have already toggled before triggering, so reading isChecked() in the handler gives the new state. A test should click each entry and assert that ScreenDocker().Active and the topmost state follow the check mark in both directions. It should also check that the menu starts out consistent with the constructor defaults.